Frames with only a few hundred small chips are slower when the draws are shared with the drawing threads. Recording, handing out and replaying those draws costs more than drawing them straight on the calling thread. Light frames should draw alone, and heavy frames should still use the pool.

Today, whenever more than one thread is wanted and reference drawing is off, kitDrawSplitting stays on and kitForRows splits any draw above kKitParallelWork. That happens however little the frame holds. I want to judge each frame by its total draw work, counted roughly in pixels: the blit rectangle's area and a textured draw's d.work, counted whether the draw happens at once or is recorded. At the frame's end, I compare that total against the pool work threshold and decide whether the next frame shares. Deciding per frame, not per draw, fits because the cost being avoided is per-frame batching overhead. The exception is a single draw that alone reaches the pool work: it still goes to the pool when sharing is off.

This needs a sharing flag in the pool slot, flushed before it toggles. kitSetReferenceDrawing must respect that flag, and kitSetDrawThreads turns it back on. kitSetPoolWork has to reset the counter and turn sharing back on, so tests that set the pool work to 1 keep every batch shared. Tests should check two things. Pixels must be identical with sharing on and off. A light frame must turn sharing off for the next frame, and a heavy frame must turn it back on.